The test server only records the camera's host and port. It has no driver to talk to the camera, so requests such as fetching an image, downloading a template or uploading can't be served against a real device. The server should build a camera driver when it resolves the camera endpoint and hand it out to request handlers. A handler must be able to keep using its driver even if the driver is replaced while its request is running.

Today `initDriver()` resolves a `CameraEndpoint`, fills in its port, and stores it in `camera_` under `componentsMutex_`. Nothing more happens, so there is nothing the upcoming camera routes (`getImage`, `downloadTemplate`, `upload`) can call. I want `initDriver()` to also construct a `Driver::PellixDriver` from the endpoint's host and port. The driver gets `dbMutex_` and `database_` so it can reach stored data under the same database lock the server uses.

I build the driver before taking `componentsMutex_`. Then the lock only covers the assignment of `camera_` and `driver_`, and construction never runs while holding the components mutex. That keeps the documented lock order intact: components mutex first, then the database mutex. I store the driver as a `shared_ptr` and hand out copies through a locked `driver()` accessor rather than a raw pointer or reference. A handler then keeps its driver alive for its whole request even if `initDriver()` swaps in a new one. `driver_` is null until a driver has been built, so callers must check for that. I'll also add `notifyAttributesChanged()` as an empty hook, because no monitoring client exists yet to report attributes to.

The header needs a forward declaration of `PellixDriver`, the new member, and declarations for the route handlers and `registerCameraRoutes()`. The unrelated formatting of access specifiers and short functions can be folded in. Tests should pin down that `driver()` is non-null after a successful `initDriver()`, and that a copy already taken stays usable after the driver is replaced.